The chart panel gets a fifth tab, «Вибрация», next to acceleration, angular accelerations, tilt and sound. The panel tests only know the four existing tabs and plot titles, so the new tab goes unchecked. The tests should cover it like the others, so its plots are found, shown and given menus.

The tests describe the panel through two parallel tables. kTabs holds the tab captions, from "Данные по акселерации" to "Данные по звуку". kTitles holds the matching plot titles, from "Акселерация" to "Звук". The ChartPanel helpers find plots, show tabs and open menus, and they probably walk these tables by index. So a tab missing from the tables simply never gets tested. The panel now has a vibration tab, so I append its caption "Вибрация" to kTabs and its title "Вибрация" to kTitles at the same position, keeping the two tables aligned.

I also want a named index, kVibration = 4, for tests that target this tab alone. That reads better than a bare 4 but breaks silently if the order shifts. Appending at the end keeps the existing indices 0 to 3 stable, so earlier tests are unaffected.

I still need to check whether any loop or assertion assumes exactly four tabs, or computes the count separately instead of from the arrays. A new test should show the vibration tab, find its plot by title, and check that its menu behaves like the other tabs' menus.